Lines cut from a photographed page are blurry and noisy. Today the binariser only restores noisy lines when they are drawn larger than their own size. At their own size, such page lines get just the 3 x 3 sharpening, which cannot undo a photograph's blur. Callers reading page lines need a way to ask for the restoration at any scale.

Right now pvs_binarize calls pvs_bin_restore_noisy only when the line is enlarged: either as_drawn_larger is set or pvs_drawn_larger(scale) holds. A page line read at its own scale never gets the smoothing and 5 x 5 unsharp mask. I'll add a trailing restore_noisy parameter that defaults to false. I'm putting it after kernels so existing callers stay unchanged, and the trainer keeps its current behaviour. The condition becomes enlarged || restore_noisy. pvs_bin_restore_noisy already does nothing on a clean line. I'm adding a parameter rather than passing as_drawn_larger because that flag probably means more than restoration in other code, so I'll check that before wiring the page reader.

Restoration will now run on ordinary page lines, which can be long, so its cost matters. The per-pixel 25-tap loop becomes separable: a column pass into a uint16_t buffer of PVS_LINE_W_MAX (16 × 255 fits), then a row pass. Edges are repeated in both passes. A test must pin the output exactly to the direct 5 x 5 formula, covering tiny sizes like 5 x 5, widths of 2048, and noisy lines being restored at scale one.